In CollectEdgeSides, every polygon side whose lower end is marked runs a binary search over the whole sorted edge list to find where that end's run of edges starts. With many sides and a large edge list, this repeated logarithmic search becomes a noticeable cost in edge-side collection. I want the start of a marked end's run found in constant time. The results must stay exactly as they are: same edges matched, same -1 for sides on unpicked edges.

Today the function marks the lower end `a` of each wanted edge in a `VertexBits` set. The `edgeOf` lambda normalises a side to (a, b) and returns -1 if `a` is unmarked. Otherwise it calls `std::lower_bound` on `edges` by `a` and scans that run for `b`. The edges at one lower end form one contiguous run, so the start index is the only thing the search supplies. It is cheap to compute once up front. My plan is to switch the bit set to a rank-capable `RankedBits` and call `TakeRanks()` after marking, which I expect to return the number of set bits. I then walk `edges` once and record, for every run start whose end is marked, the index in `runAt[r++]`. Runs appear in ascending `a` order and ranks count set bits in ascending vertex order, so `runAt[ends.Rank(a)]` is the start of `a`'s run. A full per-vertex array would also work, but it costs numVert entries instead of one per marked end.

For edge cases, the array is sized with `std::max<int64_t>(1, …)` so zero marked ends still gets a valid allocation, and a failed allocation returns false like the others. Every marked end comes from a real edge, so it has a run and `runAt` is filled exactly. I still need to check that `RankedBits` provides `Set`, `Test`, `TakeRanks` and `Rank` with these meanings. A test should compare results against the old search on meshes that have several edges per end, ends with no wanted edges, and n of zero.